The command line refuses `--deshacer` and `--rehacer` as scripted edits that are "not available yet". It also refuses any run that gives neither `--captura` nor `--exportar`, because the window mode is not supported. Scripted undo and redo should run and report each step: how long the restore took, and how many steps remain to undo and to redo. A plain run without those options should open the window instead of being rejected.

Today `no_disponible` keeps a table of scripted gestures and edits and returns a message for the first one given. `o.deshacer > 0` and `o.rehacer > 0` are in that table. After it, a separate check rejects the window mode whenever `!o.captura && !o.exportar`. The world now has `deshacer()`, which commits first and returns false at step 0, and `volver()`, which restores step `actual` and records the restore time in `regenerado_en`. With those, undo and redo no longer need to be blocked. I take both entries out of the table and drop the window-mode rejection. Every other gesture still goes through the same loop, so it stays refused in every mode, the window's too, and the header comment should say that. The refusal of `--interfaz` together with `--captura` stays. Whether the window path itself does everything it needs still needs a look elsewhere.

For reporting I add one small formatter, taking the order name, the world and whether a step was taken. With no step it prints "{orden}: no hay nada". Otherwise it prints the duration of `regenerado_en`, `actual` steps left to undo, and `pasos - actual - 1` left to redo. That subtraction is guarded by `pasos > actual` so an empty or inconsistent history shows 0 instead of wrapping. Tests should pin down that `no_disponible` returns none for `--deshacer` or `--rehacer` alone and for a bare run, and still refuses `--mover`. They should also fix the exact text of both report forms, including the redo count at the last step.